Building the stored index from a large checksum file is slow. With millions of records the slot table does not fit in the cache, so each record's insert stalls on a memory miss before the next one starts. Verification then looks up paths one at a time and pays the same cost again. I want the table built, and lookups answered, without waiting on each miss in turn. I also want the stored index to stand on its own rather than borrow its path hashing from the path index, so callers that only hold a stored index can do batched lookups.

Today `buildTable` sizes the table, then walks the records in order. For each one it hashes the path with `PathIndex::hashOf`, takes a tag from the hash, and probes linearly from `hash & mask` until it finds a free slot. Along the way it notes the first earlier record with the same path so `firstOf` can point at it. `find` does the same hash-and-probe. Both are correct, but every probe starts at an effectively random slot in a table far larger than the cache. So each insert pays a full miss, and nothing overlaps with it.

The loop itself suggests the fix. The slot a record will land in is known as soon as its path is hashed, well before the insert needs it. I'll move the body of the loop into an `insert` lambda that takes the record and its precomputed hash. The driving loop then runs `ahead` records in front: it first inserts record i minus 16 from the ring, then hashes record i, stores the hash in a small ring of 16 and issues a prefetch for `table[hash & mask]`. The insert for a slot must happen before that ring slot is overwritten, so the order inside the iteration matters. The loop runs to `count + ahead` so the last 16 records drain. With zero records, or fewer than 16, only the tail inserts run, which I need to check. Inserts still happen in record order, so the first-of-path rule and `firstOf` keep their meaning.

I could reorder the records by slot or build a separate index of directories instead, but both cost memory and complicate the first-record rule. Prefetching a fixed distance ahead keeps the algorithm unchanged and only overlaps the waits. `prefetch` uses `__builtin_prefetch` under GCC or Clang, is a no-op elsewhere, and skips an empty table so it never forms an address into nothing.

For callers to do the same during verification, they need the hash before calling `find`. So I'll give `StoredIndex` a public static `hashOf`, an overload of `find` taking a known hash, and a public `prefetch`. The plain `find` becomes a thin wrapper. I'd rather the index own the hash it is found by than keep reaching into `PathIndex`, so the include goes. The hash reads eight bytes at a time through `memcpy`, mixes each word, folds in a zero-padded tail, seeds with the length, and finishes with a full mix. The final mix matters because both the start slot and the tag come from the low bits. Whatever hash the table was built with, `find` must use the same one, and both now go through `StoredIndex::hashOf`. I should still check that nothing outside keeps `PathIndex` hashes and expects them to match.

The header needs the three new declarations. The verify path elsewhere is moving to a session object that probably wants to prefetch ahead of its own finds. The old `forEachHidden` helper in the unreadable report, which called `find` directly, is going away with that move, so nothing else should rely on the old hash.

Tests should pin down several things. Building with fewer than 16 records, exactly 16, and many more finds every path. Duplicated paths still count the first record through `counting`. `find(path, length)` and `find(path, length, hashOf(path, length))` agree. Paths of lengths 0 through 8 and beyond, including ones that differ only in the tail, are told apart. An empty index returns `none`.